The clipboard result window still gets everything it needs through a private bag of callbacks: message texts, font size, save code page, save folder, a hook to remember the folder, and a "closing" query. Each caller fills that bag by hand, parts can be left empty, and the window then quietly falls back to blanks. The window should instead read and update the same shared program state (texts, settings, current document, run state) that the other windows use. Then a saved file's folder, the save coding and shutdown behave the same everywhere, and tests exercise the real wiring.

Today the result window test builds a `ResultWindow::Context` by hand. It assigns the translator component, a `messageText` function that returns "m<n>", a `fontSize` lambda returning 12, `saveCodePage` tied to a local 65001, `saveFolder` tied to the temporary folder, `rememberSaveFolder` that appends into a `remembered` list, and `closing` tied to a local bool. The right-to-left case builds a second window with only the component set. Inside the window every use is guarded, as in `m_context.messageText ? ... : QString()`. A half-filled context therefore still runs but shows empty texts and uses default settings. The system controller and editing controller tests do the same with their own host structs full of lambdas.

The cause is that each window defines its own way into shared state, so the same facts (interface texts, font size, save folder, whether the program is closing) are wired again at every call site. I want the window to take references to the shared objects: the component, a texts service over the interface texts and app title, a settings store over the settings and document, the document, and the run state. That way it reads and writes the same values as everything else. I prefer this to keeping the lambdas and adding more of them, because the lambdas are exactly what lets fields go missing and lets tests drift from what the app actually does. The last slot in the services I build stays null in the test. Whether the window copes with that still needs a look.

In the test I replace the loose fields with real instances: an app state, a run state built on it, settings, a document, a store over both, numbered interface texts, and texts titled "Dravik". I keep `closing` as a reference to `app.closing` so the close-question cases can still flip it directly. The constructor sets the font size to 12, the save folder to the temp path, and the document coding to `Text::menuItemForCoding(65001)`. That keeps the UTF-8 BOM expectation valid. Message texts now come from an `InterfaceTexts` filled for every index below `MessageTextCount`, so the prompt "m37, m82 '<path>'." still reads the same.

One thing changes in meaning. The old hook received the saved file path and the test compared against it. Now the window stores into `settings.saveFolder` whatever `System::rememberedFolder` makes of the file path. So the test should compare against that function rather than assume the raw path or a plain directory. On a failed save the setting must stay at the original temp folder, and the window must still report unsaved. The Arabic window now gets full services instead of a bare context, which is fine: it should still turn right-to-left with a complete set of services.

On the window side, the constructor takes the services by const reference and keeps them. `msg` and the null checks go away. `menuText` now looks texts up by `Localisation::CommandId` and still falls back to the Latin-1 default when the text is empty. Font, coding, folder and closing all come from the store and run state. The system and editing controller tests move to the same shared objects, each with a small window interface for what is truly window-specific.

The tests should pin down several things. The saved bytes keep the BOM under coding 65001. The remembered folder lands in the settings only on success. Failure messages use the shared message texts. The close question follows the app's closing flag.